Disk-name matching in the CLI's disk resolution uses a lowercase helper local to this file. Other code probably needs the same case-insensitive ASCII comparison. The wanted outcome is one shared implementation used here, so that every place that matches disk names by ASCII case behaves the same way.

In resolve_disk, when the argument is not taken as a mount point, I lowercase the trimmed input with ascii_lower. I then compare it against each disk's name, trimmed with trim_space and lowercased the same way. Matching indices go into found, and the caller's own disks are preferred. The lowering helper is probably a static function in this file, and other parts of the project likely carry their own copies. Copies like that can drift, for example one touching non-ASCII bytes and another not. I am moving it into base/ascii.h as base::ascii_lowered. The name reads as returning a new string, not changing its argument in place.

Both call sites switch to the shared function, and the include is added. The local ascii_lower should go if nothing else here still calls it. That needs a check, along with other files that define their own copy. A test should pin that mixed-case names with surrounding spaces still resolve, and that bytes outside ASCII pass through unchanged.